Several test files each define their own private helper that opens a database copy read-only and exposes the engine's view of it: header, pager and catalog, plus table lookup by name. One test calls it `Opened` and another calls it `Anatomy`. Each copy repeats the same construction sequence and the same table lookup, so any change in how the engine opens a file has to be made in every copy. The tests should share one such helper so this logic lives in a single place.

In this test file, the local `Opened` class opens the path read-only through `sys::Env::Default()`, reads the header, builds a `Pager` with the header's format, codec key and page count, and reads the `Catalog`. It offers `pager()`, `Table(name)`, which throws "no table " plus the name when `FindTableLike` misses, and `UserTables()`, which lists the catalog entries that are tables and not system tables. `Anatomy` in another test has the same data members and constructor and the same `Table` body, and adds `format()` and index and row helpers on top. That duplication is the whole problem.

I'll pull this into a shared `OpenedDatabase` header that takes the path as a `std::string`. `Anatomy` needs `format()` as well as `pager()` and `Table`, and it can inherit from the shared class and reuse its constructor. Inheriting means its methods that used `pager_` directly now call `pager()`. The shared class therefore has to provide `format()`, `pager()`, `Table()` and `UserTables()`. Inheriting is simpler than keeping a member and forwarding every call, and `Anatomy` is purely an extension of the database view anyway.

Here I delete `Opened`, include the new header, and change `RebuildEveryEntry` to construct `OpenedDatabase db(path.string())`, since the parameter is an `fs::path`. The helper's behaviour has to stay the same: the same missing-table error and the same filtering of system tables. The existing rebuild and corruption tests are then the check. They should still find the same tables and indexes and report the same differences.